When a scripted key in the course player changes the page (for example, Return on a button that navigates), the control that received the key can be deleted before the script is done with it. The player then sends the release to a dead widget and reads its name afterwards, which can crash script runs. Scripted keys that navigate away should work, and their results should still name the control.

TCoursePlayer::Key takes the focus widget, or FMain if nothing has focus, as Target. It sends a KeyPress and then a KeyRelease to that raw pointer. After Settle() it builds FResult from Target's objectName, or its class name if the name is empty. Handling the press can switch the page, and that probably destroys the page's controls, Target among them. The release and the result text would then use a dangling pointer. Settle() can process pending deletions, so by the time FResult is built, Target may well be gone even if the release got through.

My fix has two parts. I work out the name right away, before any event is sent, so the result text matches what the script aimed at. I also hold the target in a QPointer and send the release only if the widget still exists. The other option is to keep the widget alive, for instance by deferring the page change, but that would alter how the course behaves. Skipping the release when the receiver has gone is harmless, because nothing is left to act on it. The press itself still goes to the live Target. FMain as the fallback stays as it is. A test should drive a scripted Return that changes the page, and check that it does not crash and that the result reads "to <name>".